A workbench fails to listen for "is this project open here?" questions when the user's runtime folder has a long path. The socket's full path, the Soundbench_OpenMessage folder plus a process id, then exceeds what a local socket path may hold. This can happen in deep test folders and with unusual XDG_RUNTIME_DIR settings. Every workbench should listen and be reachable regardless of how long the runtime folder's path is. All workbenches started with the same runtime folder must still find one another, and the folder must stay private to the user.

Today FolderIn just appends "/Soundbench_OpenMessage" to the runtime folder. Start listens there, and the lookup of other workbenches scans the same place. A socket's path has to fit in sockaddr_un's sun_path. On Linux sun_path is 108 bytes, so a path holds at most 107. A long runtime folder plus a pid name overflows it, so the server cannot make its socket. I want FolderIn to stay the single source of the folder. Then the server, the clients and the stale-socket cleanup all agree without changes elsewhere.

My plan: keep the folder under the runtime folder whenever its local 8-bit length, plus a slash, plus up to 10 pid digits, stays below sizeof sun_path. Otherwise use /tmp/Soundbench_OpenMessage-<uid>-<hash>, where the hash is the first 16 hex characters of a SHA-256 of the runtime folder. That keeps it deterministic, so every workbench started with that runtime folder lands in the same place. The uid keeps different users apart, and the length stays short and fixed. A shared /tmp means the existing private-folder check (owner, 0700) matters even more. That check already applies to whatever FolderIn returns, so it carries over. The folder in /tmp outlives the runtime folder, so stale sockets there are left to the startup cleanup.

The tests have to stop hard-coding runtime/Soundbench_OpenMessage and ask FolderIn instead. The GUI test suite's temp runtime folder may be long enough to trigger the fallback, so the tests must remove the /tmp folder at the end. I also want a test that makes a runtime folder with a 100-character component, starts the server there, and gets "1" back. The shared-folder test should still refuse a 0777 folder.